Text written into an Edit or Document breaks lines wrongly. A line feed in the APL text shows as a glyph-less character instead of a line end, and a CR LF pair does not stay a single line break. Each of CR and LF in the value should give a line break, as users expect.

Today qwi_edit_set_text maps every item through fontout before it builds the QString for the QPlainTextEdit. The header note on fontout's neighbour says what goes wrong. fontout turns the internal CR into LF, so a CR LF pair arrives as an LF followed by the glyph-less 0x01. It also turns LF into the glyph-less 0x01, which the widget does not treat as a line end. The RichEdit has the same problem. For it, the intent is a shared fontout_text_line that passes CR and LF through as they are and sends every other code through fontout, plus a TextForm choice in get_text and keep_control_text for the RichEdit.

I could special-case CR and LF here in the loop. A single helper keeps the Edit, Document and RichEdit paths in agreement, so I would rather call fontout_text_line here too. The loop only swaps which function maps each item, and the comment has to change to match. A test should pin down three things: a lone LF gives one line break, a lone CR gives one, and a CR LF pair gives exactly one, not two. It should also check that other codes still come out exactly as fontout gives them.